The same UTF-8 well-formedness check is copied into the LZH, TAR and ZIP readers, with the ZIP copy taking a different parameter type. It should live in one shared place so all readers judge names alike, including ZIP's Unicode path extra field.

Each reader decides whether a name is UTF-8 or Shift_JIS with its own private copy of the same loop. The copies use identical logic, but the ZIP one takes const std::string& while the others take std::string_view. The loop classifies the lead byte by its high bits into 0 to 3 continuation bytes, or 9 for an invalid lead. It rejects a sequence that runs past the end using i + n >= s.size(), and requires every continuation byte to match 10xxxxxx. Three copies invite drift, and the ZIP reader probably needs the check in more places now, such as the 0x7075 Unicode path field.

I move the function verbatim into the shared utility source next to UnixFromFileTime and Crc16, and declare it in the header with a string_view parameter. Keeping the logic unchanged means no reader's name decoding shifts. Existing std::string arguments convert implicitly, and I delete the three local copies. Tests should keep the existing Shift_JIS and UTF-8 ZIP names passing. They should also add an archive whose 0x7075 field, with a CRC matching the stored name, supplies the listed name.